Stations can be given graphics devices through /etc/stationinput/screens, but status says nothing about them. A person cannot tell which screen belongs to which station, or whether that graphics device still appears under sysfs. Status should list each configured screen with its station and place, plus the card sysfs shows there now or a clear "absent".

The status model in this header keeps stations, devices shown elsewhere, hubs of stations not shown, configstat counts and what the kernel lists. Nothing in it describes a screen assignment, so neither the text face nor the JSON face can report one. I want a plain per-screen record holding the station, the place under /sys, and the card name sysfs gives for that place. An empty card string will mean "not there", so the text output can print "absent" without needing an optional. The list keeps the order of the file, because people will compare it line by line with what they wrote, and I won't sort it by station.

Status_inputs gets a span of screen_entry and a pointer to a place-to-card map. The pointer may be null when the cards were not read, and then every card stays empty. build_status_model fills the list, and the text face gets a SCREENS section that is left out when there are none. A test should cover a card that is found, a place missing from the map, a null map, and the preserved order.